The solution window's "Conf. celda" command does nothing today. It is listed among the commands still to come, so the toolbar button and the Ctrl+D pop-up item are present but never open the cell layout editor. The user should be able to open the editor on the view being shown and see the page laid out again afterwards. The main font should be reapplied, and the new layout should be kept in the open data set's settings file so that it survives the session.

In the main form's route table, "ConfigurarceldaClick" for the action "SpeedButtonConfCelda" targets the solution window but has no handler. It sits with the editor, swaps and clipboard copy as work still to come, so the command does nothing. In the pop-up menu, "MConfigurarcelda" is marked ItemUse::Always and has no member to call. Opening the editor belongs to the solution window itself. So I am adding a pure virtual AbrirConfCelda to SolutionWorkspaceWindow. TMarcoSoluc implements it by running the "TFormConfCelda" launcher, if one is registered, and then calling ReconfigureShownPage. It relays out even after Cancel, because the editor writes some settings immediately.

The main form's part comes after that. I am giving the route an OnMain handler, not a plain OnSolution one. After the window's dialog closes, the main form still has to call ApplyMainFont and save the data set's settings, because the layouts belong to the data set. It saves with SettingsMode::DataSet to DataFilePath and skips the save when no path is set. A failed write is deliberately ignored, since the data itself is untouched. This needs includes for storage/open_data_set.h and storage/settings_file.h, and the route comment has to stop listing the cell layout as still to come.

The pop-up item gets a new ItemUse::CellLayout. It is available only when editing is allowed and the launcher exists, instead of always. The test double also has to implement AbrirConfCelda.

For tests, the command table should expect "MarcoSoluc.AbrirConfCelda" for SpeedButtonConfCelda, and the solution window test should drop it from its to-come list. A print-command style test should install the cell layout command and check that the shown page is laid out again afterwards.